When the Python binding's check_board refuses a board, it returns only the generic status text. It does not say which option or value was at fault. Users want the same message the command-line program prints: the option, the value as given and what is wrong with it, then the rule. That way they can fix their input without guessing.

Today check_board in the Python extension calls pllcfg_check_board with the best or contract plan. It returns None when the status is PLLCFG_OK, and otherwise returns pllcfg_status_text of that status. That text states the rule but never echoes the offending value. The library now has pllcfg_format_board_error, which builds the program's own message: for a refused value, the option, the escaped value and its fault, then the rule. For other refusals it gives just the status text. I will call pllcfg_check_board first to keep the fast None path, then format into a stack buffer. The value is escaped, so the text is ASCII. It is also short, since it holds the rule plus a value of at most 40 bytes, so a 1024-byte buffer is ample and no capacity-probing call is needed.

If the formatter does not return PLLCFG_OK, for a too-small buffer or an invalid argument, I raise RuntimeError and do not return a string. That case should not arise once check_board has accepted the arguments. I build the string with PyUnicode_FromStringAndSize, using the reported length. The Python tests should pin down the full message for a value with a unit, such as "156.25MHz" on --in1, and the plain status text for a refusal like an empty window.